Someone driving the headless console over standard input has no way of finding out which commands exist. Sending malformed input only returns "not a JSON object", and an unrecognised name only returns "unknown command: X". Neither says where to look next. I'd like a `help` command, sent as {"cmd":"help"}, that lists the available commands and points to the documentation. The two error messages should also tell the user about it, so that a newcomer can get started without reading the source.

Today HeadlessFrontEnd keeps its commands in m_commands, which is filled through registerCommand in the constructor. That registration covers quit, ack-emergency and whatever registerDispatchCommands adds. handleLine rejects anything that isn't a JSON object with a bare "not a JSON object". dispatch returns "missing \"cmd\"" or "unknown command: %1". A user who is poking at the interface gets no hint about what they are allowed to send. I'll register "help" the same way the other commands are registered. It will build the list from m_commands.keys() at call time instead of from a hand-kept list, so any command registered later shows up without extra work, and help will list itself as well. I'll sort the names so the output is stable, because hash ordering isn't. The event goes through emitEvent as {"event":"help","commands":[...],"text":...}. The text gives one example line and refers to docs/headless.md, whose existence still needs checking.

The readable-line formatter probably needs its own case for "help" so the array turns into a comma-joined list instead of falling through to the generic rendering. Both error strings get a suffix pointing at {"cmd":"help"}. The "missing \"cmd\"" message stays as it is. Tests should check that help returns no refusal, that its commands array is sorted and includes help, quit and ack-emergency, and that both error texts mention the help command. Any existing tests that compare those error strings exactly will need updating.